The file's header comment lists what adding a lidar model involves, and that checklist is now out of date. It says every model has an entry in "data source", but only sensors do. It also leaves out what a model with a page of its own must add. Anyone adding a model needs a checklist that is complete and correct.

The header is a checklist of everything a new model needs: its LidarType value, its row here, its row in the window's table in modellayout.cpp, its receiver, its reply reader, its playback scan and so on. Today the table entry reads "its side page, its entry in 'data source'", as if every model had one. The other header, next to connectSensor, now says that the "data source" entry is a sensor's, and that it opens the connection dialog and then the session for any model. So the checklist should say "a sensor's entry".

The own-page clause is also incomplete. It mentions only a row of the side pages and a page in mainwindow.ui. A page of its own also needs a SidePage value in modellayout.h, its row with its button in modellayout.cpp, and a stack page placed at that value's position. That ordering is easy to get wrong, so it is worth stating. I also tighten the opening to "this, and nothing else". This is comment-only work, and nothing needs testing. I should still confirm that the SidePage name and the stack ordering match modellayout.h.